The window layer reaches up into the shell whenever the foreground window or a top-level title changes, so window code depends on shell code. Tests must also nudge the task bar by hand before it shows a new title. The task bar should refresh itself when the foreground changes.

Today SetActiveWindow and DefWindowProcW's WM_SETTEXT call ShellActiveChanged from the shell hooks header, which only forwards to ShellTaskBarRefresh. That is a dependency in the wrong direction. The task bar also takes activation: its WM_ACTIVATE handler has to call ShellGiveBackActivation, and activation handed back and forth can recurse. I'll have the window layer own a foreground listener that the task bar registers when it is created. Whenever the active window changes or a top-level title is set, the window code calls that listener. The task bar gets WS_EX_NOACTIVATE, Activatable refuses such windows, and SetFocus gives up when the activation didn't land. A nested-activation guard covers any other window that hands activation back, so that case cannot recurse.

The shell test no longer needs the shell hooks include. It also drops its explicit ShellActiveChanged call before Drain. After that, it should pin down that the task bar dump shows the main window's title purely from normal activation and SetWindowTextW. The other users of the shell hooks header still need a look, because ShellInit no longer installs the close hook or the message box handler.